The generated test library only makes a few kinds of duplicate songs, so the duplicate finder never meets titles with doubled blanks, an appended remark, an artist with " Band" added, or the same song whose MIDI comes from another arranger. Generated libraries should contain these cases, and the description of the library at the top of the generator should say what it holds.

planLibrary already copies earlier songs now and then. Depending on a roll, it keeps the title line or, below 55 and for non-Thai sources, recases it with SongTextMaker::recase. The header comment only describes songs 1 to 14 and says song 14 is an exact copy of song 0. It says nothing about the later copies. I am adding more branches to the roll. The same title gets doubled blanks at the first inner blank after any leading ones, or at the end if there is none. Another branch appends a remark, mostly bracketed. One adds " Band" to a non-empty artist. The last reuses midiSeed with a copyright midiExtra, so the file grows by more than 50 bytes.

The comment has to describe these variants. That way anyone reading the generator knows which near duplicates the finder should meet. I will keep it to kinds of copies and not list exact roll thresholds, because those may shift. A test should build a library of 20 or more songs and check that each variant shows up and that the finder groups it with its source.